The booking card's titles grid is filled cell by cell, and every edit is handled by a single catch-all change handler. Quantities show up as raw numbers with no consistent formatting. I want the grid to edit booked copies in place with proper validation, to format quantities consistently, and to repaint only the rows that actually change.

Today TFRM_PRENOTAZIONE fills a QTableWidget. mostraGriglia fills it and mostraRiga refills one row, and cellaModificata reacts to every QTableWidgetItem change. It has to guard against its own writes with m_riempimento and then parse text back into m_scheda. Quantities go through QString::number with 'g' and 12 digits. Formatting, validation and sync are scattered across the form. I am moving the card to the project's generic grid model, parameterised on RIGA_SCHEDA_PRENOTAZIONE. Column descriptors carry the reader, an optional display, a setter for the booked copies column only, and 3 decimals for the quantity columns. The header forward-declares griglia::ModelloGriglia, holds an m_libri pointer, and gets adattaColonne for the widths, replacing mostraRiga and cellaModificata.

Repainting row by row needs a comparison between rows, so RIGA_SCHEDA_PRENOTAZIONE gets a defaulted operator==. The setter rejects a null or negative quantity with a warning. numero now goes through mostraDecimale, and two other forms switch to it too. Whether m_riempimento is still needed remains to be checked. Tests should confirm that a negative QTA is refused and that unchanged rows are not repainted.